The web version of the key shows species photographs, but it cannot show the pictures that belong to individual answers of a question, which the desktop program has in its respuestas folder. The page needs to know, from the engine, where an answer's picture lives and which answer a file in that folder belongs to. Then the answer pictures the site generator copies can actually be displayed.

At present the Emscripten bindings expose rutaFoto, which maps a photograph name to its path relative to the page through motor::rutaRelativaFoto, but nothing about answer pictures. The engine is gaining a fotosrespuestas module with rutaRelativaFotoRespuesta and respuestaDeFichero. The site generator now copies the valid files of respuestas/ and lists them in respuestas.json. The page gets that list but has no way to read a file name back into a question and code, or to build the path for a given answer. I want both directions to come from the engine rather than from the JavaScript, so the naming rule, respuestas/<question>-<code>.jpg, lives in one place. That is the same place the generator and the tests use.

I wrap rutaRelativaFotoRespuesta directly. It gives an empty string when the pair is not an answer, and the page can treat that as "no picture". For respuestaDeFichero the engine returns an optional of a struct, so I turn it into a plain JS object with pregunta and codigo, or null when the name is not an answer's. I also need to include fotosrespuestas.h. The engine tests already check the round trip: file name to answer, back to file name, and to the relative path. They also check that non-answers give empty names. The bindings themselves probably only need a quick check from the page side that null and the object shape come through.